When the EM grid editor stores its rows back into a sounding, the point arrays are sized directly from the row count, and nothing checks that count first. A damaged or mistyped count can ask for far more memory than any sounding needs. A failed allocation can also leave the record half rebuilt, with its counts and arrays out of step. I want storing from the grid either to succeed completely or to leave the sounding as it was and report failure to the editor. The arrays should also be sized by the same rules the rest of the program uses for this record.

Today EMSSTORE snapshots the old VOLTS and NPTS and then resizes the point arrays itself. It allocates TIME to N by 3, VOLTS to N by 2, UVOLTS to N by 2 filled with zero, LMASK to N by 2 with no fill value given, and LOGDAT to 2 entries of true. Further down it sets NCOMP to 2, NCOL to 3 and LVI to false by hand. It returns nothing. N is never bounded, so a huge count goes straight to the allocator. If that throws partway through, D has some arrays at the new size and some at the old, and its counts no longer match either. EMSEDIT's store lambda calls it and sets D.NPTS = n no matter what happened.

The shared sizing routine DATARESIZE already does this job properly. It refuses a negative NPTS, an NCOL or NCOMP below 1, or a product over MAXARRAYELEMENTS. It builds all five arrays aside and moves them in through the handles only if every one was allocated. It then sets NPTS, NCOL, NCOMP and LVI together. So I call DATARESIZE(D, N, 3, 2, false), return false when it refuses, and drop the hand-set NCOMP, NCOL and LVI. GRIDONESWEEP gets the same treatment. I prefer this to wrapping the existing allocations in a try block. That would still leave N unbounded and keep a second copy of the sizing rules, and the shared routine exists so there is only one.

DATARESIZE has two side effects. It leaves LOGDAT all false, so I fill LOGDAT with true afterwards to keep both dipole curves in log10 as before. It also starts LMASK all false; before, LMASK got no explicit fill value. EMSSTORE now returns bool, and it returns true after the fill loop. The TSHIFT, KCALC, NSET and AMPS work only runs after a successful resize, so a refusal leaves D exactly as it came in. The `old` and `oldn` copies are taken before the resize, so `kept` still reads the previous values. EMSEDIT has to return false when EMSSTORE fails. Its own D.NPTS = n becomes redundant but does no harm. Any other caller of EMSSTORE still needs a look.

A test should check that an N over the element limit, or a negative N, makes EMSSTORE return false with NPTS, NCOL and the arrays unchanged. It should also check that a normal store gives NCOL 3, NCOMP 2, LVI false, both LOGDAT entries true, LMASK clear, and HMD or VMD values kept from the old sounding where the mode leaves that dipole out.